Pelcor's test helper header defines its own scripted timer and a rig that hands timers out in creation order. Other programs' windows now take a timer factory too, so their tests need the same scripted timers. Tests of every program should share one such helper instead of each defining its own.

Today this header does two jobs. It draws test bitmaps in memory, and it defines ScriptedTimer and TimerRig. ScriptedTimer is a pelcor::WindowTimer that stores its interval and ticks only while the interval is nonzero. TimerRig collects each created timer so a test can reach Timer1, Timer2 and so on by number, counting from one. Other windows are moving from QTimer to a timer factory: Form4 in animace now takes a desktop::TimerFactory, uses onTick, and calls setInterval(0) in place of stop. Their tests will want the same scripted timer, and copying it per program would let the copies drift apart.

So I am moving the timer and the rig into a shared support/scripted_timer.h, including that here, and dropping the local definitions and the pelcor/window_timer.h include. Existing Pelcor tests should keep compiling unchanged. That holds only if the shared header keeps the names ScriptedTimer and TimerRig, and still offers tick, factory and a one-based operator[]. The shared version probably needs to build on the common desktop timer type instead of pelcor::WindowTimer, and I still need to check that Pelcor's factory type matches it. Tests should still show that a timer at interval 0 does not fire on tick, and that rig[1] is the first timer created.